Recipe "sample" rules today apply to every item with no exceptions, so a parameter that only matters for some settings still gets drawn everywhere. The FM index is one case: it only means something when osc1_type is FM. I want a rule to be able to say "only draw this when these other parameters have these values". A test should take a value (a number in real units or a choice by name), a list of values, or an above/below bound. Where a test fails, the parameter keeps its base value. For that reason, such a parameter should be allowed in "base" as well.

Right now readRule takes a JSON object and allows at most one of "stored", "real", "choices" (with "weights") or "fixed". An empty object means uniform over the stored range. readRecipe rejects any sample key that also appears in "base". That check makes sense while every rule draws unconditionally, because the base value would always be overwritten. Once a rule can be skipped, though, the base value becomes the fallback. So the rejection has to be relaxed for conditional rules only. It also has to move after readRule, because whether a rule has a "when" is only known once the rule is read. The error message should say that only a rule with "when" may appear in both places.

I'll put the condition inside the rule, as a "when" key next to whatever draw it modifies, rather than in a separate top-level section. That keeps each rule self-contained, and every draw kind can use it. In readRule I copy the object, strip "when" from the copy after parsing it into r.when, and let the existing one-of check run unchanged on what remains. "when" has to be added to onlyKeys as well. readWhen requires a non-empty object. Each key resolves through paramId with its path, so a bad key gets a precise location. readCondition turns each test into a ValueCondition holding the parameter id and its kind. An object must have exactly one member, "above" or "below", and the limit is a plain number in real units. An array must be non-empty and means any of its values. A scalar is a single value. A string value is matched against the parameter's choice names. If it doesn't match, the error lists the valid names, or says the parameter takes numbers if it has no choices. A numeric value goes through storedFromReal, so its range gets checked, and then back through paramToReal. That way the stored value is the real value the sampler will later compare against, so equality tests on choice indices compare like with like.

Evaluation happens on real values read from the item's stored array. The sampler does two passes: unconditional rules first, then conditional ones. That lets a test see the values drawn for this item. Each rule keeps its own generator slot, gen.at(2 + id), so adding a conditional rule leaves every other parameter's draws untouched. A skipped rule leaves the base value in place and is not marked as sampled.

There are edge cases. A condition can refer to a parameter that is itself conditional. The second pass goes in id order, so that case sees whatever that parameter holds at that moment, which is probably worth a closer look later. Above and below are strict comparisons. A test on a parameter that no rule samples just compares against the base value, which is fine. The header comment describing the recipe format needs the new "when" syntax written up.

The test should compare a recipe with and without conditional rules under the same seed. It should check that the shared parameters draw identically. It should check that each conditional parameter is sampled exactly where its tests hold, covering a choice name, a list mixing a number and a name, several keys that must all hold, and an "above" bound on a hertz parameter. Where a test fails, the value should equal base. The test also needs enough draws across the item set to be meaningful.